Many dialogs in the main window are still placeholder stubs. Range, Set Increment, Audio Settings, Progress, Save Rehearsal, Delete Rehearsal, Set Tempo, Meters, Reset Training, Phase Vocoder, Audio Options and Live Options each open a "pending" form with a title and a note, and they do nothing. Musicians need working versions of these dialogs so they can choose ranges, set tempo, save or delete takes, reset training, and adjust audio and live settings from the GUI rather than the command line. Only the audio-device, sound-check and mic-setup stubs should stay as they are.

Right now this file declares a set of placeholder classes. Most come from the TEMBROOK_PENDING_FORM macro, which builds a PendingDialog with a form name and a title. One is a hand-written TAddTrain whose note tells the user the take and its alignment are already saved and points them to a tembrook-cli train command. The window code calls forms.Tempo->exec(), forms.Tune->exec(), forms.AddTrain->exec() and the like, and each of those only shows that stub. Real versions of these dialogs now live in their own headers: trange.h, tsetinc.h, ttune.h, tprogress.h, taddtrain.h, tguideleteaudio.h, ttempo.h, tmeters.h, terasetraining.h, tphasevocoder.h and tliveoptions.h. So I have to delete the stub definitions here, otherwise each class would be defined twice. I'm keeping TChooseDriver, TSoundCheck, TInitSound and TMicControls as pending forms.

Because the stubs go away, any code that used them must include the new headers. The window sources and the tour program do this. The forms struct probably also needs its member types checked against the new headers. SaveTakeClick no longer calls save_take_parse before opening AddTrain, so the old note ("alignment is already saved") would be wrong anyway. The dev buttons now point to real handlers in place of the not-in-this-build log line. The tour should pin this down: it opens each dialog, works its controls (range end measure, tempo AddChangeClick, Progress Begin and End), and grabs a screenshot of each. That confirms every form builds and responds.